The search routine takes about ten loose positional arguments for every call: the list, a start and end index, a key function, a direction flag, a total function, a candidate maker, a part count and the shared outer parts, and optionally a hit counter. In the division code each call spreads over several lines. That makes it easy to swap two of the lambdas or the bounds, and hard to see which arguments describe the stretch of the list being walked. I want each call to pass the stretch as one named unit, with the hit counter kept separate. Behaviour and hot-path speed must stay the same.

Today, in divideForms, every call to search passes the stretch one piece at a time. There are three places. One is the single-leg case, where R1 = x and R2 = c over `single`. Another is the pair of calls inside the leg loop, where b ⊕ x runs over `list` from `from`, once as R2 and once as R1. The last is the outer-by-y loop over `list`. Each call ends with an Outer value and a HitTotalOnce. The Search operator, nearTies and exactTies all take the same long parameter list and pass it along. So the same nine values travel together through three signatures.

The fix is to bundle those nine values into one aggregate, templated on the F, T and Make lambda types. The operator then takes that aggregate plus the Hits argument. Hits stays outside on purpose: it is not a property of the list stretch but of the divider's exact-hit bookkeeping, and it has a default of NoHits. At the call sites in this file I only wrap the existing arguments in braces, in the same order, and leave givenR1, givenR2 and the HitTotalOnce built around cY as the trailing argument. Brace initialisation relies on class template argument deduction for an aggregate. That needs C++20, or a deduction guide if the project builds with an older standard, so I should check which applies.

Other designs the code itself suggests are a builder or named setters, or putting Hits into the struct too. Hits belongs to the caller's divider logic, and folding it in would give the struct a fourth template parameter and mix two concerns. A plain aggregate keeps the call sites a simple rewrap.

The main risk is performance. The operator is always_inline and the comment on nearTies says the hot path must stay small. Reading fields through a const reference to a struct could stop the compiler from keeping them in registers. So inside the operator I copy each field into a local at the top, and nearTies takes locals too, binding f and total by reference. When the operator narrows lo and hi and hands off to the tie routines, it builds a fresh stretch from the narrowed locals rather than passing the original. Otherwise the ties would see the unnarrowed range, which would be a silent bug. Outer is now held by value in the struct instead of bound by const reference, so `Outer{c}`, `Outer{c, b}` and `Outer(*outer, y)` are copied. That is probably cheap, but I should confirm Outer is small.

A test should pin down that the results are exactly the same as before for all three call shapes, in both directions of `increasing`, and with empty stretches where lo >= hi. It should also check that the tie handling after narrowing sees only the narrowed range. A timing comparison of the division search would confirm the hot path has not slowed.